After switching the interface language, any text that code builds at run time stays in the old language. Examples are the list page's caption "1 of 7 contacts" and greetings that include the user's name. Only the labels from the designed windows change. The English and Portuguese menu entries also give no sign of which language is active. After a switch, every visible text should be in the new language, and the menu should mark the active language.

Today ApplyLanguage brings each registered window to the language the radio buttons show. As I understand it, that works by walking the designed component tree against the dictionary. Strings composed by code are outside that walk, so ListPage's status caption keeps its old words until something else recomputes it. Building a special hook into every such owner would couple the switch to pages it shouldn't know about. Qt already has a convention for this: QEvent::LanguageChange delivered to changeEvent. So after the walk I'll send that event to each window and to every child widget (findChildren<QWidget*>). Owners like ListPage can then recompose in the new language. ShowInLanguage should do the same, so windows shown later behave the same way. The windows are held in QPointer, so ones already destroyed must be skipped.

For the menu, I'll store the two QActions as QPointer members and make them checkable. The mark must follow LanguageState's current language, not a radio click that hasn't been applied yet. I'll mark the entries once when they are attached and again after every apply. A test should send LanguageChange to ListPage with Portuguese active and a small dictionary loaded, then expect the caption "1 de 2 contactos.".